Long search expressions and large filter setups are slow to work with. Reading every event of an expression by index, looking every component up by identifier, and dropping the events whose labels are no longer available all get disproportionately slower as expressions grow, so a setup with thousands of events or terms takes far longer to apply and validate than its size warrants. These operations should take time in proportion to the setup's size. Results must not change: the same expression text, the same surviving terms, and exactly one change message for each removed event.

Today the event list keeps one vector of components, with conjunctions, brackets and events mixed. GetEventCount walks the whole vector and counts events. GetEvent walks it again until it reaches the requested index. So a loop that reads every event by index is quadratic. Looking a component up by identifier probably scans as well; that still needs a look. The filter model's DropEvents makes this worse. It collects the doomed indices, then calls RemoveEvent on each one from the highest index down. Each call erases from the middle of the vector and probably touches the surrounding conjunctions. Afterwards the empty terms are erased from the terms vector one at a time. Every one of these steps is linear, and each runs inside a linear loop.

The fix has three parts. First, the list keeps a cached vector of its events. Append extends it while it is current. EraseAt marks it stale, and Events rebuilds it on demand in a single pass. Second, an identifier-to-component map is kept up to date in Append and EraseAt. Third, the list gains a batch removal that takes a predicate and removes every matching event in one pass. It must leave the same structure that removing the events one at a time from the last to the first would leave, including whatever conjunction and bracket cleanup RemoveEvent does. I could keep the one-by-one removal and rely only on the caches. But each erase would still shift the vector and mark the cache stale, so dropping half the events would stay quadratic. Compaction in one pass is the only form that scales.

Some edge cases need care. Identifiers might repeat, so EraseAt removes a map entry only when it points at the component being erased. Observers must still see one message per removed event, the same message type the single removal sends, so the batch call sends them one by one instead of once at the end. DropEvents then removes events through the batch call for each term. It rebuilds the terms vector by moving the non-empty terms into a new vector and unobserving the empty ones, and still resets to a default term when none is left. Default can ask for the first available label directly instead of copying the whole list. The persistence side's tag-index parsing can move behind a single GetTagNumbers query.

To measure cost without timing anything, I add a relaxed atomic visit counter. It counts components touched during the rebuild and the batch pass, and GetVisitCount exposes it to tests.

The tests need to pin down both equivalence and cost. For equivalence, I generate a few hundred random well-formed expressions over labels A to D, nested up to depth three, from a fixed seed. For each, I parse two copies, remove the A and B events one by one with RemoveEvent on one copy and in a batch on the other, and compare the rendered text and event counts. I also check that the recorder saw exactly as many messages, all of type 103, as the batch call reports removing, and that every remaining component is still found by its identifier. For cost, I build OR chains of 1000 and 20000 events. I read each event and look it up by identifier, drop every other event, and bound the visits by 8n. A matching filter test bounds a whole apply-and-validate run by 20n.